The article search dialog is slow on large product groups. Selecting a tab reads the short text of every article up front, even when a running search only passes through that group on its way. The list is also rebuilt for each group the search enters. Searching and switching tabs should stay responsive when groups hold many articles. The list should show only the group where a search ends or is stopped.

Today SelectTab walks the group table and calls CMatManager::GetKurzText for every row to fill m_Items, and GetItems just returns that vector. A search stepping through groups calls SelectTab for each one. So it pays for reading every short text in groups it only scans for matches, and the dialog then calls ShowArticles whenever the tab changes mid-search. I want the model to keep collecting handles in m_Articles and to read the item texts only when GetItems is first called. That means m_Items and a read flag become mutable, and the flag is reset in SelectTab. GetSelectedItem and SelectItem must go through GetItems rather than touching m_Items directly.

The enabled state of OK needs care. It used to depend on GetSelectedItem, which would now force a full read. Instead I note while walking whether the selected handle is in the group, and check only its text. For the short text I look up the KurzText table once in FillTabs and read it with ReadTextPreferLanguage, so per-article lookups don't repeat the table search. Matching can then reuse member buffers through IsMatchText. Tests should pin three things: a search through several groups leaves items unread until asked; GetSelectedItem is -1 for an article without a short text; and OK is enabled after SelectTab only when the selected article is listed.